Tab and Shift+Tab on a selection that spans several lines each repeat the same block routine: one undo group, the selection widened to whole lines, the horizontal scroll bar held still, and the anchor moved to the start of the block. The two copies have already drifted, since only the Tab version explains why the anchor moves. Any later fix to block indenting has to be made twice. I want one shared routine for both keys. Behaviour must not change: one undo step, whole-line selection, and Shift+arrows extending from the block start.

Today `OnEditTab` and `OnEditUntab` both handle a multi-line selection inline. Each opens an undo group with `OpenUndoGroup(false)` and widens the bounds with `WidenToLines`. Each selects the block, locks the horizontal bar, and loops from `firstLine` to `lastLine`. After the loop each unlocks the bar, calls `UpdateHorzScrollBar(false)`, sets the anchor to `selStart`, and closes the group. The only real difference is the per-line action. Tab inserts a "\t" at column 0. Untab deletes `UnindentWidth(line)` characters when that width is positive.

I'll pull the shared frame into a private member that takes the start and end positions and a `std::function<void(int)>` for the per-line work. The header then needs `<functional>`. I'm choosing a callback over a boolean flag so that the indent and unindent logic stays next to the key handler it belongs to, and the frame has no branch on which key was pressed. This matches the cleanup being done for cursor movement, where `MoveUp` and `MoveDown` are folding into one routine. The `endLine`/`endChar` out-parameters that `InsertText` needs become locals inside the Tab lambda.

One edge case needs a check. The Untab loop currently skips lines with `GetLineLength(line) == 0` before calling `UnindentWidth`. The lambda will call `UnindentWidth` directly on every line. That is only equivalent if `UnindentWidth` returns 0 for an empty line, which it probably does since it counts leading spaces and tabs. I'll confirm this so no `DeleteText` with a zero or bogus range is issued.

Tests should pin down several things:
- Tab and Shift+Tab on a multi-line selection each undo in a single step.
- The selection covers the whole lines afterwards.
- The anchor sits at the block start, so Shift+Down extends from there.
- Empty lines inside the block are left untouched by Shift+Tab.
- The horizontal scroll position does not jump while the block is changed.